Two things go wrong with free notification between components. When a component is moved from one owner to another, the components that asked to hear of its deletion silently lose that link, so they keep a dangling pointer after it is later deleted. And linked components are only told of a deletion once the derived parts of the object are already destroyed, so one that is still using it, such as a thread echoing into an edit, can touch a half-destroyed object. Both should be fixed. The hidden-window class registration lock should also use the project's annotated lock types.

Today the base TComponent destructor does everything. It drains FFreeNotifies, calling Unlink and Notification(this, opRemove) on each linked component, then destroys what it owns, then leaves its owner. Separately, the base Notification drops the free-notification link on any opRemove. But RemoveComponent also notifies with opRemove when a component merely changes owner, so a move cuts the link. The moved component lives on, and whoever still names it never hears when it finally goes. The destructor path already unlinks both sides before it tells, so Notification does not need to do it. I will stop removing the link in Notification and explain why in a comment there.

For the ordering problem, I will pull the draining loop out into a public BeginDestruction. It also sets csDestroying in FComponentState, so a receiver of opRemove can tell a component that is going from one that moved. The base destructor still calls it first. A derived class whose linked components may still use it, like TkvEdit, calls it at the top of its own destructor so they let go while it is whole. The second run from the base destructor finds the list empty and does nothing. I prefer this to a virtual hook, because virtual dispatch in a destructor cannot reach the derived part anyway. Any derived Notification override that relied on the base dropping the link probably needs a look.

While here, gClassLock becomes a TkvMutex with gClassHost marked KV_GUARDED_BY, taken through TkvLockGuard. Tests should cover three cases. First, a component moved to a new owner and then deleted still clears the linked holder's pointer. Second, csDestroying is set during the notification. Third, a derived destructor's early call notifies before its members go.